The headless CAM panel test fixture and the Qt CAM screenshot fixture each build the same rig on their own: the virtual clock, the window system, the fake CI module, the link, the main dialog, the info window, the slot table and the CAM panel. They also each mark slot 2 as a CAM at address 2. The only real difference between them is the window system. Because of this duplication, the two fixtures can drift apart, and the headless one names its table "slots" while the Qt one has to use another name. I want one shared rig that both fixtures build from. I also want the "no packets sent while the panel runs" checks to be simpler to write.

Right now CamPanelFixture::SetUp sets English and asserts that link.FindPort() succeeds. It then creates the main dialog from res::MainDialogTemplate(), creates info and cam against it with PanelServices, and sets slots[2] to Type 3 and Address kAddress. The members are declared in the order clock, windows, module, link, mainHandler, main, info, slots, cam. CamScreenshots in the Qt test does exactly the same thing with ui::QtWindowSystem. Its table is called slotTable, because Qt reserves "slots". After that it adds font setup and window moves. The duplication is the whole problem. Both fixtures stand up one rig that differs only in its window system type.

I'll move that rig into a class template in tests/cam/CamRig.h, parameterized on the window system. Both fixtures will inherit from it protected, next to ::testing::Test. The rig exposes a Build() that does the setup work. The member names clock, windows, module, link, info, cam and slotTable stay the same, so test bodies barely change. The shared table has to be slotTable, since Qt takes "slots". That means the headless fixture's Open() and the status test that compares cam.CamModule() against &slots[2] both switch to slotTable[2].

Build() contains the ASSERT_TRUE on FindPort(). A failing ASSERT inside a helper only returns from that helper, so the callers need care. The Qt SetUp goes on to do more work and should wrap the call in ASSERT_NO_FATAL_FAILURE. The headless SetUp only calls Build(), so it can call it plainly. Member declaration order inside the rig matters: windows, module and link all take the clock, and info and cam need windows. kAddress is no longer needed here; I'll check whether any test still uses it.

Several status tests snapshot module.sent.size(), run the window system, and compare the count afterward. I'll add a SentDuring(ms) helper to the fixture that returns the number of packets sent during the run. Those tests then become EXPECT_EQ(SentDuring(6000), 0u), or ASSERT_EQ(SentDuring(20), 1u) for the last-queued-packet case. The existing tests should pass unchanged in behavior. That confirms the rig reproduces the old setup exactly: English language, slot 2 as Type 3 at Address 2, and the panel created on the main dialog.